QueryFontSettings hands back whatever face name the caller asked for, not the family actually in use. A name spelt with different case or blanks, a localized name, or one fontconfig could not find and replaced with another face all come back unchanged. Fonts are also meant to be creatable from a TrueType or OpenType file's bytes, and those fonts need a name to report. The query should give the family of the face really in use, in that face's own spelling and in code page 932. It should stay empty for the platform's own unnamed choice.

Today the Linux font platform walks fontconfig's sorted faces and reads each candidate's file, index and weight into a Candidate. OpenCandidate then does everything else inline: it opens the FT_Face, selects the Unicode charmap, fills in a PlatFont and sizes it. Nothing records which family the face belongs to. So the layer above can only echo back the faceName it passed in, and that is wrong whenever fontconfig matched loosely or fell back to another face.

I want each Candidate to carry a family name. Fontconfig compares families ignoring ASCII case and blanks, and a face lists its family under several FC_FAMILY entries, one per language. To report the name "in the face's own spelling", I iterate over those entries and return the first one that compares equal to the asked name under the same rule. That needs a small SameFamily comparator that skips spaces and folds A–Z to lower case. If nothing matches, fontconfig fell back to an unrelated face, so I take its first listed name; if it lists none, "". The asked name is the faceName converted from CP932 to UTF-8. MakePattern already does that conversion, so I factor it into AskedFamily and use it in both places. The strings point into the fontconfig pattern, so they are only valid while the set lives. That holds because OpenCandidate copies the name, converted back to CP932, into the new PlatFont::family before FirstAccepted returns.

FirstAccepted is also used for unnamed requests. There the faceName is empty, so asked is null and FamilyFor just returns the first name. That costs little, although the caller keeps usedFaceName empty for the platform's own choice anyway. I check for a null or empty faceName before converting.

Fonts from memory are coming, and they need the same setup without a file: charmap, bold choice, widening and sizing. So I move that part of OpenCandidate into PlatFontOfFace(face, desc, faceIsBold), which the memory path can call too. OpenCandidate then only sets file, faceIndex and family on the result. The header comment says the font owns the face, and that the face is closed on failure. PlatDeleteFont on a font that has the face set should do that, but I need to confirm it closes the face. I also add PlatFontFamily as an accessor next to PlatFontFile. The memory path fills family from the file's own name. The font layer copies PlatFontFamily into usedFaceName for named and file-backed fonts, and QueryFontSettings reports that.

I considered doing the comparison with fontconfig itself, for example through FcStrCmpIgnoreBlanksAndCase. My hand-written loop keeps the behaviour explicit and ASCII-only, which is what the comment promises. Non-ASCII bytes pass through unchanged, so Japanese names must match exactly. That suits CP932 names converted to UTF-8.

Tests should pin several cases. Asking for a family with different case or extra spaces returns the installed spelling. Asking for a localized alias of a face returns that alias, not the English name. A misspelt name that falls back returns the fallback face's first family. An unnamed request leaves the reported name empty. SameFamily should be checked on its own for embedded and trailing blanks and for unequal lengths, such as "abc" against "ab".